The register-function declarations for the filter families sit in a shared header next to the `define` helper, even though only the table-building file calls them. That spreads one concern over two files. Keep the declarations beside the table they fill, so adding a family means touching the right place.

Right now the shared detail header declares every family's register function: color adjustment, tone curve, color cube, white balance, color map, geometry, compositing, blur, morphology, Lanczos, variable blur, highlight/shadow and depth. The only caller is probably the `filterTable()` builder in this file. Every family file that includes the header for `define` and `Param` also sees the declarations of all its siblings. The note on how to add a family sits in this file, away from the list it describes.

I'll move the thirteen declarations into this file, just above the anonymous namespace that holds `filterTable()`, and fold the "add a family" note into the comment over them. They have to stay outside the anonymous namespace, in the same enclosing namespace the header used (probably `platform::image::detail`), so they keep external linkage and still bind to the definitions in the family files. Each family file defines its own function and doesn't need the declaration, though I should check that no other file calls one of them. The filter lookup behaviour stays the same. The build and a lookup test that resolves at least one filter from each family are enough to confirm that nothing failed to link or went missing.